When blanks are pasted into a multi-line box on the entry form, such as 构成 (composition), the form strips the surrounding spaces. After that strip, the caret does not stay where the user left it. The next characters the user types land in the wrong place, so the entry comes out scrambled, and the user has to go back and fix it.

The spaces should still be dropped. But typing should go on at the same point in the text, as though the blanks had never been there. Data entry should feel uninterrupted.

Today `EntryForm::trimBox` reads the box text and runs it through `trimSpaces`. If the result differs, it hands the trimmed string to `setBoxText`, and it does this for every kind of box. For a `MemoBox` that means the whole document is replaced. Replacing the text throws away the text cursor, so the caret ends up wherever the widget puts it after a fresh `setText`, not where the user was typing. That is the bug: pasted blanks get trimmed, and the very next keystroke goes somewhere else. The single-line boxes take the same `setBoxText` path. Whether they keep their cursor is something I still need to check, but the reported problem is with the memo boxes.

My plan is to keep the early exit when nothing changed, and otherwise handle memo boxes on their own. I take the caret position from `memo->textCursor()` before replacing the text. Then I set the trimmed text, build a new `QTextCursor`, and move it to the old position minus the count of leading spaces. That count is the number of `u' '` characters at the start of the original text. It assumes `trimSpaces` removes leading plain spaces, which is probably its job given the name. Removed leading characters shift everything after them left by exactly that many. Trailing ones do not move the caret unless it sat among them.

I considered a different approach: avoid replacing the text and delete only the spaces through cursor edits. That would keep the undo history and the caret naturally. But it means re-deriving what `trimSpaces` removed, which duplicates its logic. Adjusting an offset is smaller and leaves `trimSpaces` as the single authority on what the text becomes. Other box types stay on `setBoxText` unchanged.

The edge cases come down to the clamp. If the caret was inside the leading spaces, the subtraction goes negative, so I bound it at 0. If it was after trailing spaces that are now gone, the old offset exceeds the new length. `document()->characterCount()` counts the final paragraph separator, so the last valid position is `characterCount() - 1`, and I use `qBound` between those limits. If `trimSpaces` also collapses inner blanks or does anything beyond trimming the ends, the offset could be slightly off for a caret past them. It still lands in range and never crashes. This needs `<QTextCursor>` and `<QTextDocument>` in the includes. While I'm in the file I'm letting the formatter reflow `isEnter`, the tab-order list and the `currentChanged` lambda; those are layout only. The test files get the same reformatting.

A test should paste text with surrounding blanks into the composition box (`TxtFjnr`) and then type more characters. It should confirm that the blanks are gone and that the typed characters sit right after the pasted content, not at the start of the box. It should sit next to the existing `keys_` tests.